Changing the game's files is not robust today. Each helper reads a file and later writes it back, so two runs at once can lose each other's changes. Nothing stops a line from growing longer than the game's console accepts. A bind key may be any length. I want every edit to a game file done as one protected step that can leave the file untouched when nothing needs changing. Overlong lines should stop the run with a clear message, and keys longer than any game key name should be refused.

Right now the shared helpers offer readGameFileLines and replaceGameFile as two separate calls. Setup, for example, reads userconfig.cfg, looks for the exec line and, when it is missing, writes the whole file back. defineScriptAlias does the same kind of round trip for the script file. Between the read and the write, another writer can change the file, and that change is lost. Nothing checks the length of the lines that get written. checkedKey rejects quotes and control characters but accepts a key of any length.

I am replacing the read-then-replace pair with editGameFile. It hands the stored lines to a callback under the file's lock, through editFileLines in the text-file layer, so the header now includes that header. The callback returns false to leave the file alone, which lets setup skip the write when the exec line is already there. I am dropping defineScriptAlias instead of rebuilding it on the new call. Chat scripts need more than replacing an alias by name: they should take back the alias their own script owned before, so that logic belongs with the chat generator. refuseOverlongLines is separate because only the caller knows which lines it added, and old lines already in the file should not block an edit. quoteSafe leaves this header; probably it moves to a shared game-text header next to the console limits, but I still need to check where its callers get it from.

The edge cases are a lock that times out and a line exactly at the limit. A timeout should give the player a message telling them to try again instead of a raw code. Tests should pin down that a key one character over kMaxKeyName is refused while one at the limit passes. They should check that a callback returning false leaves the file unchanged, and that an overlong added line stops the run and leaves the file as it was.